When a client binds a DECIMAL parameter and a batch assigns it to a DECIMAL variable, the simulator loses digits. It converts the value to a floating-point number first, so an 18-digit value such as 12345678901234.5678 cannot come through exactly. Rounding at the variable's scale can also drift from what SQL Server gives. Assignment should instead read the decimal exactly, digit by digit. It should round half away from zero and raise the same overflow and conversion errors SQL Server does. This matters because money-like values are compared and summed exactly downstream.

Today sqlserverDecimal takes whatever SQLite hands it, either an integer or otherwise a double. It widens the value to long double, multiplies by ten once per scale digit, rounds with std::round, and compares against 10^precision in long double. A text argument falls into the double branch, so sqlite3_value_double parses it. With a decimal parameter now arriving as text, such as "-1234.5678" or a 38-digit value, that parse is where digits disappear. The overflow message names the source as "int" or "float" and nothing else.

The cause is the detour through floating point for values that are already exact decimals. The conversion code in the tokens file already reads a decimal string digit by digit, with a regex and a __int128 accumulator. Rather than copy that logic, I'm factoring it into a shared decimalUnits helper that returns units plus an outcome of Number, NotANumber or BeyondEveryDecimal. Both the tokens unscaled() path and this SQLite function will call it. That keeps one definition of rounding half away from zero and of the digit limits.

For the function itself I'm working in __int128 throughout. Integers get multiplied by ten per scale digit, stopping once the product is no longer below 2^100, so that it can't wrap. Floats keep the long double path, because a double is all there is. The rounded result is only converted if its magnitude is below 1e30, which keeps the cast well within 128 bits. Text goes through decimalUnits. NotANumber raises 8114 "Error converting data type nvarchar to numeric." BeyondEveryDecimal counts as not fitting. The limit becomes an exact __int128 power of ten, and anything not fitting, or at or beyond ±limit, raises 8115. For text input the message says "numeric". The final result is still sqlite3_int64. So I'm rejecting any precision outside 1 to 18, and any scale outside 0 to the precision, with a plain SQLite error: 18 digits is what a 64-bit count holds. Without that check a larger precision would let the count silently truncate.

On the other side of this, the tokens unscaled() drops its regex and uses the helper, which maps BeyondEveryDecimal to its overflow("numeric"). I still need to check that the helper's trimming and sign handling match what the regex accepted, for example a bare "." being rejected. Decimal parameters now surface to SQLite as text at their declared scale, so the every-type parameter test should expect "text:" values such as "0.0500".

Tests should pin the following. An 18-digit value past a double's precision must come back as exactly 123456789012345678 units. -1.23455 at scale 4 must round half away from zero to -12346. A value with too many integer digits for DECIMAL(18,4) must fail with native error 8115 and the "converting numeric to data type numeric" message.